Every built-in formula function (sin, cos, log, and the rest) is described separately in several places. The operator-code enum, the name-to-code-and-arity table the parser uses, the table that fills the evaluation routines, the name-completion candidates and the help screen each carry their own copy. Adding or renaming a function means editing all of them by hand, and a missed edit leaves a function that parses but cannot be evaluated, or one that is never offered for completion. I want the built-ins defined once, with every consumer derived from that one definition. Operator codes and help output must stay exactly as they are.

At present `CompForm::SetOperatorFunc` walks a file-local `builtin_names` array of name, code and arity, and `strcmp`s `CompArray` against each name. `Set_Operator_Function` builds a separate local `routines` array of code and function pointer, sized `OPR_TABLE_SIZE`, covering the five binary operators and all fifteen built-ins, and copies it into `OprFun`. The enum numbers the codes implicitly. The completion code keeps its own `BUILTIN_NAMES` list. The help screen prints nine hard-coded `HELP_*` messages. The facts about each function (its name, code, number, arity, routine and help line) are therefore spread across five places that nothing keeps in step.

I will put the built-ins in one X-macro list, `KANSU_BUILTIN(name, code, number, arity, routine, help)`, and expand it wherever it is needed. The enum gets explicit `code = number` entries, so the saved-item numbers are spelled out rather than implied by position. I will also widen the `static_assert` to check `OPR_SQRT == 18`. The header gets a `BuiltinFunction` struct and a `BUILTIN_FUNCTION_COUNT` computed from the list. This file defines `BUILTIN_FUNCTIONS` from the same list. The parser lookup and the completion loop both iterate over that array. The help screen expands the `help` field, which is either `HELP(line)` or `NO_HELP`, into an array of `Messages` member pointers. That way the functions the help screen currently leaves out stay out. I considered keeping a hand-written table and only sharing it. That would still leave the enum and the help order to drift, and an X-macro keeps all of them tied to one list.

The binary operators are not built-in functions, so `Set_Operator_Function` keeps five explicit assignments for `OPR_PLUS` through `OPR_POWER`, then loops over `BUILTIN_FUNCTIONS` for the rest. The old table was a fixed 20 entries matching `OPR_TABLE_SIZE`. The new path fills every slot only if the list covers codes 5 through 19 with no gaps. A missing entry would leave a null `OprFun` slot rather than fail to compile. Completion candidates now follow the list's order instead of the old help-screen order, so the order in the list probably needs a look. The help lines must come out in their current order, so the `HELP` entries in the list have to be arranged to match.

A test should pin down several things. Every name parses to its expected code, including `log` with arity 2. Every `OprFun` entry from 0 up to `OPR_TABLE_SIZE - 1` is non-null after `Set_Operator_Function`. Output from `Explain_Function` is byte-for-byte unchanged. Completion still offers all fifteen built-ins plus `sigma[`.